When the station restarts during the night with night files turned off, the nights chart loses every record taken earlier that night, so the night's summary and chart only cover what came after the restart. The records are still on disk in the monthly data files. They should be read back from there so tonight's chart stays complete after a restart.

Today `StartNightCharts` restores only when `ida_` exists, by reading tonight's night file with `ReadNightFile`. Without IDA output nothing is restored. The station always writes the monthly data file, though, so I can fall back to it. When `ida_` is set I keep the current behaviour and return early. Otherwise I build the file name with a free `DataFileName(station, date)`, pulled out of `DataFileWriter::FileName` so reader and writer can't drift apart. I read the file with `ReadDataFile` using the locale's strftime patterns, which means `StationLocale` has to expose `DatePattern` and `TimePattern`.

A night can straddle a month boundary. I add `NightWatcher::Tonight()` and read the file for the month the night began in, then today's month unless today is a later day of that same month (so when today is the night's first date, that file is read twice), skipping any that don't exist. Data files have no Sun or Moon altitudes, so `Restore` has to fill them in with `AddSky` and time-sort the merged samples. The test should write two hours of a data file, restart, run past morning, and check that the summary carries the file's 21.50 and that the PNG exists.